When a label holds a directory listing, any change the view is told about makes it render the whole picture again. That includes a recolour far from the listing, a shape moving above it, or the listing's data changing. On big labels this is costly: a 100,000-primitive repaint after a small change beside a listing redraws everything. The repaint should cover only what changed plus the listings themselves, since a listing can still move rows or flow text anywhere inside its box. Listings must still show every change at the next repaint, including rows carried into the next segment.

At the end of TakeChanges, once the new list of entries is stored in m_below, the code returns std::nullopt, which means repaint everything. It does this when everywhere is set, and also when the picture holds a listing and either m_contentChanged is set or the changed region isn't empty. The reason is sound: a listing shows data no primitive holds and flows around what lies above it. But its effects stay inside its own box. Giving up on the whole picture is much broader than needed.

So in that listing case I want to mark each directory segment's area into the changed region and only fall back to nullopt when everywhere is set. For this, each entry's area for a segment has to cover everything the segment can ever paint, not just what PaintedArea reports for its current contents. In EntryOf I'll replace the area of a CDirectorySegment with its box (GetRect mapped through ToView and normalized), grown by a margin. The margin is the pen width plus the font's point size turned into document units, then into view units with ToViewD, plus a fixed allowance for the mark showing omitted rows. The existing kBleed and page transform then apply as before. I'm guessing at how far glyphs and that mark reach, so the margin is deliberately generous. Using the box rather than the rows painted now also catches rows that disappear. The header comment on ContentChanged needs rewording to say the listings are redrawn, not the whole picture.

The listing test should use two segments in a row so that rows flow on to the next one. It should add a file first so that every row shifts, move the shape above, and recolour a shape away from the listing, with each step showing at the next repaint. A benchmark of a change beside a listing on 100,000 primitives should show the saving.